Every fuzz target carries its own copy of the same abort-on-broken-invariant helper, and the copies differ only in the message prefix. These fuzz helpers should have one definition that every target uses, so the behaviour cannot drift between targets and new targets don't copy it again.

Today the from-json fuzz target defines a file-local Require that prints "from-json invariant broken: " plus the text to stderr, then calls std::abort. The collection reader, name-list reader and picture reader targets each define the same function, and so does the title-exchange helper header, which puts an inline Require in tavrin::fuzz. Five copies of one idea is the need. I'm moving a single Require into a shared require.h under tavrin::fuzz. Each target includes that header and pulls the function into its anonymous namespace with a using-declaration, so call sites such as the ReferenceHolds checks stay as they are. I'm not keeping a per-target prefix parameter. Because of that, the target-specific wording in the message goes away. That probably matters little, since libFuzzer's crash report already tells you which binary aborted.

The cstdio and cstdlib includes are then unused in these files, and I'm dropping them. The title-exchange header already lives in tavrin::fuzz, so the shared definition has to stand in for its inline copy there. Otherwise a target that includes both would hit a redefinition. Any other fuzz target with its own Require still needs a look. The check is that every target builds and that a false condition still prints the message and aborts.